The main window's six background styles live in one tall bitmap, so every user has to crop the right 100-pixel row out of it. Each style should be its own 200 x 100 entry in the main bitmap list, addressable by style number. The window, tool bar and face buttons must look exactly as before, and a stored style beyond six must still wrap.

Today `bmp::mainwin::Background` is a single 200 x 600 sheet: a window tile beside a tool-bar tile, with one style per 100-pixel row. Anything that paints the background has to work out the row from `style * 100`, and the tests do the same arithmetic. I want the list to hold the styles as six consecutive 200 x 100 entries starting at `Background`, so a style is simply `Background + style`. That takes the list from 26 to 31 entries. I keep the six styles together and at the same place in the list rather than spreading them out, because one contiguous block is what makes that addition work.

The catch is that every entry after the background moves up by five. The `ImageButton` test in this file builds a button from the raw indices 1, 2, 3 and 9 for its normal, hover, pressed and disabled faces. After the split, those faces sit at 6, 7, 8 and 14. The test should still check that the button is 50 x 50 and that it switches faces correctly on enter, press, disable and leave. I also need to check any other code that uses literal indices into this list, and update the background painting and the tests that sample the old sheet. A stored style of 9 should still show style 3.